Every profile write currently goes straight to disk. Opening a document updates the recent-file list, which stores several entries, and each entry costs its own disk write. Every read or write also opens the settings afresh. That makes ordinary actions such as loading a file do needless disk work. Profile writes should be batched, with no disk write of their own on each call, and still end up on disk during the run and at exit. Reads must still see what was just written. Switching the registry key or application name must still reach the right settings store.

Right now `Einstellungen` builds a fresh `QSettings` for every profile call, keyed on the organisation and application name. `WriteProfileString` then calls `sync()` and reports success only when the status is `NoError`. The comment explains the choice: nothing is lost if the program is killed later. The cost is that each `WriteProfileString`, and whatever `WriteProfileInt` routes through it, forces its own write. Storing a recent-file list after a load therefore means several disk writes in a row, plus an object built and parsed per call.

I want one `QSettings` that lives for the whole run. I also want to stop calling `sync()` on writes. The toolkit already writes pending changes out from the event loop shortly after they are made, all together, and again when the object is destroyed at the end of the run. I will keep it in a function-local static `unique_ptr` and return a reference. The comment has to change to describe the new behaviour. The old promise about surviving a kill no longer holds for changes made in the last moment before one. I accept that trade; it is the point of the change.

The cached object must follow the app's identity. `SetRegistryKey` changes `m_pszRegistryKey`, and the name could change too. So on each call I compare the object's `applicationName()` and `organizationName()` with the values computed from the app. I rebuild the object when either differs, and replacing it lets the old one flush on destruction. The return value of `WriteProfileString` also needs rethinking. Without a `sync()`, the status no longer reflects a write that just happened. A `FormatError` left over from reading a hand-edited file should not make every later write report failure. So I return `FALSE` only on `AccessError`. Reads go through the same object, so a value just set is visible immediately, even before it reaches disk. The callers switch from `->` to `.`.

The tests need attention. The helper that overwrites the settings file to simulate another program now has to flush the program's pending changes first. Otherwise a later flush would clobber the planted bytes. After writing, it has to sync again so the toolkit notices the file changed and rereads it. I am relying on `QSettings` instances in the same process probably sharing their pending state per file, so syncing the test's own instance pushes out the app's changes. That still needs a check against the toolkit's behaviour.

A test should pin down several things. A written value reads back in the same run. A value written and then flushed appears in the file. Removing an entry through a null value still works. Changing the registry key between writes lands values under the new organisation. The existing hand-edited-file cases, where a list sits where text belongs, should still fall back to the defaults.